The heads-up display frees its OpenGL objects by hand: a cleanup routine deletes each buffer, vertex array and texture and zeroes the names, and it runs both from the destructor and at the start of every texture load. It also carries a private copy of the unit-quad vertex table and setup code. I want the HUD's GL objects to free themselves when replaced or when the display goes away, the same way other renderers in the project are moving to. The quad setup should be the shared one, not a private copy. Drawing, reloading and the early-outs when nothing loaded must behave as they do now.

Today HeadsUpDisplay keeps four raw GL names: quadVertexBuffer, quadVertexArray, fontTexture and tutorialTexture. releaseGl deletes each one that is nonzero, sets it back to zero and clears tutorialWidth and tutorialHeight. The destructor calls it, and loadTextures calls it first so that a second load replaces the first. loadTextures then generates the font and tutorial textures with glGenTextures and ends in buildQuad. buildQuad uploads a file-local unitQuad table of six vertices, each holding x, y, u, v, with attribute 0 taking two floats and attribute 1 taking two floats at an offset of two floats, over a stride of four.

The Skybox, ParticleSystem and Geometry code is moving to owning handles made by generateTexture, generateBuffer and generateVertexArray, read through get(), with defaulted destructors. The HUD should follow. Once the members are owning handles, releaseGl adds nothing: the destructor can be defaulted, and assigning a fresh handle frees whatever the old one held. That removes a class of mistakes where a later member gets added and the cleanup routine forgets it.

Reloading is where I have to be careful. I could rely on assignment alone, but the quad is built only at the end of loadTextures, and the comment in render says that with no font sheet there is no quad. If the font fails to load on a second call, the old quad must not survive. Otherwise render and drawGlyphs would go on drawing with a stale VAO over a new, empty font texture. So at the top of loadTextures I reset quadVertexArray, quadVertexBuffer and tutorialTexture and zero the tutorial dimensions, which keeps the old "a second load replaces everything" promise. fontTexture is reassigned straight away through generateTexture, so the old one is released there. The checks in render, drawGlyphs and drawTutorial become boolean tests on quadVertexArray instead of comparisons with zero. Binding goes through get() in beginText and drawTutorial.

For the quad itself I call RenderTargets::buildQuad with RenderTargets::kUnitQuad and drop the local table and the private buildQuad. The point is one copy of the quad setup. I still need to check that kUnitQuad has the same six vertices, lower-left at the origin and UVs matching positions, and that the shared builder sets up attributes 0 and 1 with the same stride and offset. Glyph placement and the tutorial fit both treat the model matrix as corner plus size, so a quad centred at the origin or laid out differently would shift every glyph. The comment above the old table now describes nothing in this file, so it should move or be reworded.

The HUD header needs the member types changed from GLuint to the handle types, and the declarations of releaseGl and buildQuad removed. Owning members probably make the class move-only. Any code that copies a HeadsUpDisplay needs a look. The rest of this file gains the RenderTargets include.

A test should pin down a few things. A default-constructed display must draw nothing, since render and drawTutorial return early without a quad or tutorial size. After a successful load the quad and both textures must exist. A second load with a missing font sheet must leave no quad, so render returns early instead of using stale objects. Destroying the display after a load must delete every GL object, which a test can check with glIsTexture or glIsVertexArray on captured names, given a context. It is also worth comparing the shared unit quad's vertex data against the old table.